Mail sending can only talk SMTP in the clear today: there is no way to ask for STARTTLS, to let it be used when the server offers it, or to reach a submission server that speaks TLS from the first byte. Users need a choice of `--tls none|starttls|auto|implicit` (with `--ca-file`, `--insecure` and `--allow-plain-auth`). When TLS is required and cannot be had, the send must stop before any login is sent. It must also stop promptly, not after a long wait, when the STARTTLS exchange goes wrong. Implicit mode should use port 465 unless a port is given.

Today `SmtpConnImpl::connectAndLogin` connects, reads the 220 greeting and sends EHLO. `readEhloReply` then walks the 250 lines and only records AUTH keywords into `m_capabilities`, and login follows on the same plain socket. `MailMan::SendEmail` hands over host, port and credentials and nothing about protection, so a session never leaves the clear. I want the connection to carry a TLS mode and settings, set through `setTls` before `connectAndLogin`, with None as the default so existing callers and tests behave as they do now.

Detecting the offer needs care. The AUTH check uses `containsIgnoreCase` on the line, and that style would also count `XSTARTTLS` or `STARTTLSX` as an offer. So I match the keyword at offset 4 and accept it only when the line ends there or whitespace follows. `sayEhlo` resets both the capabilities and the offer flag. After the handshake I send EHLO again and trust only that answer, because under RFC 3207 nothing said before TLS counts. If that second EHLO is refused, the session fails instead of carrying on.

The policy splits by mode. With StartTls, a missing offer or a refused EHLO fails with "STARTTLS required but not offered by the server." and no AUTH goes out. With Auto, the same situations fall back to the clear, including the HELO path. Once STARTTLS has actually been sent, though, I do not fall back. A 454 refusal ends the session, and so does data the server sent after its 220: if `receiveBuffer()` holds bytes or the socket is already readable, those bytes came in the clear and would otherwise be read as the first TLS-era reply. I refuse before starting the handshake rather than draining them, because draining would only hide what the server did. Implicit mode starts TLS right after connecting, before the 220 is read, using the trimmed host name. `MailMan` picks 465 when the mode is Implicit and `smtpPortSet` is false.

Elsewhere, `MailMan` needs `tlsMode`, `smtpPortSet`, `tlsCaFile` and `tlsInsecure` to build the `platform::TlsSettings`. The CLI needs the new options and help text, including the rule on sending credentials without TLS to a host that is not local. That rule probably lives in the CLI option checks and still needs its own tests there.

In this test file I add a small `connectWithTls` helper and a `received` prefix check over the recorded command lines. One table covers a server with no offer: required mode against no offer, against look-alike keywords and against a refused EHLO, auto in the first and last of those, and none. Each case checks the connect result, that `tlsActive()` stays false, that the refusal message appears exactly when the connect fails, that STARTTLS is never sent, and that no AUTH goes out on failure. A second table offers STARTTLS and answers either with a 220 followed by a glued 250 or with a 454. It checks the log lines ("Starting TLS.", the specific reason, "TLS handshake failed."), that STARTTLS was sent and AUTH was not, and that no 0x16 byte appears on the wire, which proves no handshake began. A stopwatch bound under 4000 ms keeps these failures from turning into read time-outs.

For implicit mode, one case sets no port against 127.0.0.1 and expects the log to name port 465. Another points at a plain server whose greeting cannot parse as a ServerHello. It expects the handshake failure and a `tls_error` entry within the 3 s read time-out, bounded at 4500 ms, and no message delivered. Resetting `s.server` at the end keeps the fake server from outliving the case.